The two panes of the main window ignore the desktop's high-contrast setting. The status pane always paints on black and the shot pane always uses the program's own paper and ink. Someone who relies on high contrast (yellow on black, or black on white) gets panes that do not match the rest of the desktop and may be hard to read. Both panes should take the desktop's colours as soon as high contrast is asked for, with the focus frame in the desktop's highlight colour. When high contrast is turned off, the program's own colours should return.

Today the status pane hard-codes black. It fills its picture with a black constant, shows it over the stock black brush, and draws the focus band in a fixed colour. The picture class takes COLORREF backgrounds, while the drawing layer speaks 0x00RRGGBB. Nothing reads the desktop's palette, so the panes cannot change colour. I want one step that turns the desktop palette into a set of pane colours. The front end should keep the current set, hand it to both panes when it changes, and invalidate both windows. If the new set equals the old one, nothing should be repainted.

The shot picture is the tricky part. Its figure and the points a run has plotted already sit in the old colours. It has to draw the figure again in the new colours. Points that differ from the old figure alone should be plotted again, in the new ink where there is one. This probably reuses the rescale path, with the old colours passed in.

For the window-level test, I can't switch high contrast on under Wine. So the test should hand a palette straight to the front end instead of reading the system. It gives the status pane focus, applies each palette, and steps the program a few times so the paints land. Then it reads pixels from each pane: the shot pane's paper and a point on the figure, and the status page and its focus frame. It should cover yellow on black, black on white with its purple highlight, and finally the empty palette, to check that the program's own colours come back. That last case: white paper and black figure in the shots, a black page and white frame in the status pane.